The plug-in needs a task that moves chord notes by octaves so that each voice moves as little as possible from one chord to the next. It keeps the top or bottom note, as the user chooses. Users want smoother voice leading across a whole passage. The task list offered to the host must include this new entry, with its name and its Top and Bottom direction captions.

This test reads the plug-in's own task list through TaskCatalogue. Today it expects 22 entries, with "Close Position" last at index 21. I am appending a "Voice Leading" row to TaskDescriptors after Close Position. It has a direction, with the captions "Top" and "Bottom". That makes 23 rows, so the size assertion goes to 23. The existing index checks stay valid, because the sixteen original tasks and the earlier new ones keep their places.

The test should pin the new row at index 22. It checks the name and both direction labels, topLabel "Top" and bottomLabel "Bottom", so the host shows the same captions the descriptor declares. Other places that iterate over TASKCOUNT need a look too. The per-chord operation test now only checks that Voice Leading leaves a single chord unchanged, because it only acts on a passage. The benchmark stops before VoiceLeading, since that task has its own benchmark.